Several test fixtures each declare their own `Code` struct (code, CP874 name, deleted flag) and their own `fs` alias, in per-module test namespaces such as `vemba::grid::test` and `vemba::codes::test`. Their fields do not even agree: the grid version holds the code as a `const char*` and the codes version as a `std::string`. The copies drift and cannot be combined. The test helpers should share one definition and live in the common `vemba::testing` namespace.

The grid test's `CodeTable` header defines its own `Code` struct, with the code held as a `const char*`. The code yard fixture defines another, with the code as a `std::string`. Each also sits in its own namespace (`vemba::grid::test`, `vemba::codes::test`) and pulls in a `namespace fs` alias. Because of this the helpers cannot be used together: a test that needs both a code table and a code yard ends up with two clashing `Code` types. I am moving the struct into a shared `support/Code.h` and putting `CodeTable` in `vemba::testing`, next to `TempFolder`, `CodeYard` and `UserFixture`.

Inside that namespace, `TempFolder` no longer needs its `testing::` prefix. I am dropping the `fs` alias rather than redeclaring it, because a namespace-scope alias in a header would leak into `vemba::testing` for every test that includes it. So `m_dir` and `folder()` spell out `std::filesystem::path`. One point needs checking: existing brace lists of `Code` values written for a `const char*` code should still compile, provided the shared struct keeps the same field order. Every grid test that names `grid::test::CodeTable` or `Code` also needs updating, or needs a using-declaration. The test suite compiling and passing unchanged is the check that behaviour has not moved.